A member runs client statements under a time limit, but LIKE, GLOB and json_patch are still bounded crudely. LIKE and GLOB patterns are capped at 32 bytes on every connection, and json_patch refuses any pair whose byte sizes multiply past a fixed product, even when the merge would be cheap. Local databases get these limits too, although their owner needs none. On member connections, LIKE and GLOB should take much longer patterns and still finish in time linear in the text. json_patch should refuse only merges that are truly costly. Local connections should keep SQLite's own behaviour, including index use for LIKE prefixes. replace should also stay fast when matches are dense.

Today registerOn puts everything on every connection: the replacements of instr, replace and the trims, json_patch and jsonb_patch behind a check that the product of the two argument sizes stays under 2^31, and a LIKE/GLOB pattern limit of 32 bytes. LIKE itself stays SQLite's matcher, and the short limit is the only thing keeping its backtracking in check. Both bounds are proxies. The pattern cap rejects ordinary patterns. The byte product says little about what SQLite's merge does, which is scan the target once for each member of the patch, so a large target with a tiny patch is refused for no reason. Neither bound is needed on a local database, where the caller owns the connection and no time limit applies.

I am splitting registration. registerOn keeps the exact-answer replacements for every connection. A new member-only registration installs like (two and three arguments), glob and the json_patch pair, and raises the pattern limit to member_like_pattern_limit, which is 1000. Local connections then keep SQLite's own LIKE, and so keep its planner's index use for a prefix. Where the member connections call this new registration still needs wiring and a look.

For LIKE and GLOB I am using the linear matcher from like_matcher.h and copying SQLite's order of checks. The pattern length is checked first, with the same "LIKE or GLOB pattern too complex" message. Then comes the escape argument: it must be exactly one character, and if it equals % or _ that wildcard is switched off. Only after that does a NULL pattern or text give NULL. The compiled pattern goes into auxdata so a scan compiles it once. It is reused only when its syntax matches this call's, since the escape can differ between calls. Auxdata ownership is subtle: SQLite frees a pattern at once if it cannot keep it, so I set it only after computing the result from a freshly compiled one.

For json_patch I am replacing the product with a counted cost from json_patch_cost.h, measured on both documents in binary form with a limit of 500'000'000. The private connection gets a second statement that runs jsonb on both arguments. A blob argument is passed as it came, as before. If either argument is NULL, or either non-blob fails to convert, I bind the originals to the merge so that SQLite's own function raises its own error or returns NULL. During conversion I lift the length limit to INT32_MAX, because the converted form is never returned. I restore the caller's limit before the merge runs. The conversion row must stay live until after the merge, so I reset both statements at the end. Binding uses SQLITE_STATIC to avoid copying tens of megabytes.

replace currently calls memmem for every match, and that set-up cost adds up when matches are dense. Needles up to 8 bytes will be found by memchr on their first byte and then compared in place. A one-byte needle with a one-byte replacement becomes a plain translation loop. The output is grown directly rather than through two appends. Overlapping cases such as 'aa' in 'aaa' must still behave as left-to-right, non-overlapping matching, and the too-big check on growth stays.

Tests should compare against stock SQLite for LIKE and GLOB with and without ESCAPE, including an escape equal to a wildcard, a multi-character escape, a NULL escape, invalid UTF-8, case folding and sets. They should also cover patterns just under and just over 1000 bytes. For json_patch they should cover NULL and malformed inputs, blob inputs, and a large target with a small patch that is now accepted. The test that counts registered non-builtin functions needs updating for each kind of connection. The load test should add json_patch shapes at close to the largest payload.